Saving an over-sized picture behaves differently depending on the format. The WebP writer has its own hard-coded side limit and its own error wording, while the AVIF writer does no size check up front. Oversized saves should be refused early, with a consistent message across formats.

Right now SaveWEBP compares Width() and Height() against a file-local kMaxWebPSide of 16383. If either side is over, it builds its own message quoting the limit and the picture's dimensions, then returns false. SaveAVIF has no such check and goes straight to allocating the heif context. So the limit lives in one writer's private constant, and other formats either repeat that pattern or skip it. I want a single place that knows each format's maximum dimensions and writes the error text. Then every writer makes one call, CheckSaveSize(ioWEBP or ioAVIF, width, height, error), and bails out on false.

The shared helper has to keep WebP's 16383 bound and its strict greater-than comparison. Otherwise pictures that save today could start failing. The AVIF limit, or whether AVIF has one at all, needs a look before I encode it. Once the helper exists, the local constant can go. Tests should pin down that a WebP side of exactly 16383 is accepted and 16384 is rejected with an error set, and do the same at the AVIF boundary.